A track's clip list is currently a public field, so any code that places or arranges clips can reach in and change the list directly. That makes it easy to break the track's ordering and grouping behind its back. Clip-placement code should only read the list through the track, and changes should go through the track's own operations. Likewise, the insert mode for shifting clips after a given time is taken as a bare integer, so callers can pass meaningless values. It should be a proper named mode. Placement results must stay exactly as they are today.

The placer reads each track's clips in many places. `placeByCreationTime` collects them with their record times, `initTrackGroups` and `groupTrackClips` build placed groups from them, `markClipFlags` checks neighbours for overlap, `arrangeClip` compares a clip with the ones before it, and `resolveTrackOverlaps` pushes overlapping clips to free tracks. In all of these it reaches straight into `pTrack->clips` as a public container and indexes it, takes its size, or iterates it. Nothing in this file writes to the container directly. That is what makes closing off write access practical: every use here is a read.

I want the track to own its list and hand it out for reading only, so that moves, inserts and removals have to go through the track. That keeps the track's sort order and group membership in step. The obvious alternative would be per-index getters and a count on the track. That would mean rewriting every range-for loop and every neighbour lookup. A read accessor that returns the container, probably as a const reference, lets every call site keep its shape, since only the member access turns into a call. That keeps the edit mechanical and the behaviour identical.

The call sites that need care are the ones where the list can change underneath the loop. In `resolveTrackOverlaps`, `moveToFreeTrack` may take the clip off the current track. The loop must keep asking the track for its size on every pass rather than caching a count, and the accessor has to return a reference, not a copy. With a copy, the loop would copy the vector on each call. The same reasoning covers `arrangeClip`, where moving a clip could reorder the list. `markClipFlags` already caches `uCount` before its loop, and that stays as it is because that loop only sets flags. I still need to check that the accessor returns a reference in the track's declaration.

Separately, `shiftClipsAfter` takes an `int32_t iMode` and forwards it to `shiftClips`. I'll change the parameter to `InsertMode eMode`, both here and in its header declaration. `shiftClips` must accept that type too, which still needs a look in its own declaration. Every caller of `shiftClipsAfter` that passes a literal or a computed int will stop compiling until it names a mode. That is the point, but I have to find and fix each one. If any caller currently builds the mode arithmetically, it probably needs an explicit choice of mode instead.

On edge cases, the empty-track guards stay. `groupTrackClips` still skips a track whose list is empty before it touches the first element, and `resolveTrackOverlaps` still checks emptiness before taking element zero. The bounds in `markClipFlags`, where `k == 0` and `k + 1 == uCount` guard the neighbour reads, are unchanged. So is the starting index of 1 in the grouping and overlap loops.

A test should show that placement output is byte-for-byte the same as before for a sequence with several tracks. It should cover overlapping clips that spill onto overflow tracks, clips close enough to group within `span`, and an empty track. It should check the group counts, `inMultiClipGroup` and `clearOfNeighbours` flags, and the final starts. For `shiftClipsAfter`, it should run each insert mode with both `bByEnd` values. It should also check that clips before `iTime` stay put and later ones move by `iOffset`, just as the integer-mode version did.